With several threads, encoding a large entry still spends much of its time on one core. Choosing and applying filters over the entry runs entirely on the calling thread before any parsing starts. Turning parsed segments into symbols only begins once every segment has been parsed, and until then the parse results for the whole entry stay in memory. Multi-threaded encoding should scale better on large inputs and hold less memory at its peak. Output must stay the same whatever thread count is used, and single-threaded encoding must keep working.

Today `Encode` calls `PlanFilters(data, size, filterBlocks)` over the whole entry, copies the entry into `stream`, and then applies each planned block into the window, all on the calling thread. After that, `ParseSegments` hands segments to a pool made of the calling thread plus `threads - 1` helpers and collects every segment's steps into a vector of vectors. Only once all of them are finished does `Encode` walk the segments in order through `TakeLiterals` and `TakeMatch`. So filter planning is fully serial, the serial take phase never overlaps the parallel parse, and the steps for a whole entry are all alive at once.

For filters, I split the entry into `FilterChunk` pieces and let each task plan its own piece and apply that piece's blocks into the window. This only holds if planning is local to a chunk, so `PlanFilters` takes a `[from, to)` range, and its header promises that no block crosses a chunk. `FilterChunk` is a multiple of `FilterUnit`, so chunk edges fall on unit edges. The "tiny pieces" break can then only fire on the entry's final unit, as it does now. Joining neighbouring units into one block, though, now stops at each chunk edge, so entries larger than one chunk may get slightly different block lists than before. That is acceptable, but the plan must not depend on the thread count. Each task writes to its own vector, and I concatenate them in chunk order, so `filterBlocks` stays sorted. Applying in parallel is fine because blocks cover disjoint window ranges and read only from `data`. The copy into `stream` has to happen before the filters run, so the order in `Encode` matters. A small `RunParallel` helper holds the fetch-add loop, with the calling thread taking part.

For parsing, the calling thread becomes the consumer. It spawns `workers` parser threads, each claiming the next segment index and marking it done under a mutex with a condition variable. Meanwhile the caller waits for segment k, takes its steps, and frees that vector. The take phase is strictly ordered and mutates `recent`, `lastLength` and `prices`, so it cannot itself be spread across threads. Overlapping it with parsing is the best option available. A plain ordered queue with futures would also work, but a done-flag vector sized to `count` is simpler. When only one worker is needed, I skip threading entirely and parse then take segment by segment on the caller. This does not give single-threaded runs the lower memory use, because the serial path never frees a segment's steps after taking them. The per-segment parse setup moves into one lambda shared by both paths, so the history-floor rule for the first segment of a solid entry stays in one place.

Edge cases: a zero-length entry still returns before any parser exists. An entry shorter than one segment goes down the serial path. `first` is built from the state before any take, so segment 0 still parses from the pre-entry `recent` and `prices`, exactly as now. Worker count no longer clamps `threads` to at least one, so I need to confirm where `threads` is set that it can never be zero there.

`PlanFilters` callers elsewhere, including the existing test, need the new range arguments. I can also make `ChooseDeltaChannels` count all channel choices in a single pass, because planning is now spread across threads and that function is its inner loop.

Tests should check that encoded output is byte-identical for one thread and for several, on entries spanning several segments and several filter chunks. They should also check that planned blocks never straddle a `FilterChunk` boundary and stay in start order, and that tiny and empty entries still encode and decode correctly.